The ResizeGadget statements that the writer prints and the window-size preview that predicts where gadgets land each hold their own idea of what a marked value means. The writer formats the text itself, while the preview computes from offsets it keeps on its own. If someone changes one side or adds a new kind of value, the written code and the preview can drift apart. Both should follow one definition of each kind of value, so that what is previewed is what the generated program does.

Today Line builds the statement through a local AppendValue. For a flag of 1 it prints "WindowWidth(var)-difference+last", using WindowHeight for y, and uses "-" before the last number for width and height. Any other flag prints #PB_Ignore. The differences come from WrittenDifferences, and the header describes the preview as computing "with them" too. So both sides share the numbers, but the meaning of the flag, the operator and which designed number comes last are stated separately in the writer and in the preview's offset arithmetic. Adding a new kind of mark would mean editing both and hoping they agree.

I am moving that meaning into a per-kind rule, MarkRule in a new header. Each rule has an append that prints the argument and an evaluate that gives its value in 64 bits, kept to the low 32. The writer then only loops over the four values. It gets them from MarkedValuesOf and their kinds from MarkKindsOf, and passes the area call already assembled: widthFunction with "(of)" for x and width at even indices, and heightFunction for y and height. It also handles the commas and the closing parenthesis. KindOfFlag keeps the old behaviour of treating every flag other than 1 as Fixed, so hand-edited projects still yield complete statements. GadgetResize in the other header has to switch from offsets and mark bits to values and kinds, and the rule implementations still need a look.

Tests should check that the printed text stays byte-identical for edge-marked and fixed values, including a flag such as 2, and for GadgetWidth/GadgetHeight areas. For each rule, evaluating the written argument should match what the text computes, including where the 64-bit result wraps to 32 bits.